The print and render dump commands each set up the off-screen help viewer by hand, and the copies have drifted: print never sets a base font size, while render does. Both should show a page with exactly the help window's settings.

Today RunPrint and RunRender each build a THTMLViewer and repeat the same steps. Each keeps it off screen, sets a white background, Times New Roman and Courier New, and turns pictures on. Each hooks OnBitmapRequest to PackageImageRequest when a package is given, then resizes and shows the viewer. Only render calls SetDefFontSize, so print depends on whatever base size the viewer starts with. The pages it prints may therefore lay out differently from rendered ones. I will move the setup into one shared function with its own header, taking width, height, font size and package path. Render passes options.fontSize, and print passes DefaultViewerFontSize, which still needs a look to confirm it matches the help window's default.

Print tests parser.isSet("package"), while render tests for an empty string. Print will turn an unset flag into an empty string. A package flag given with an empty value then means no package, so pictures come from files beside the page. Tests should check three things. A page printed and rendered at the same size should lay out the same. Print should use the default font size. Without a package, pictures should still load from files next to the page.